The fuzz harness for the SIP screen checks what the screen lets through, but it says nothing about the 403 reply produced for a request from an unknown peer. A malformed or hostile datagram could lead to a reply that answers an ACK, answers a response, or carries a broken or doubled header block. The harness should hold that reply to a tight shape on every input it tries.

Today the harness builds limits from the first three bytes and checks the screen's verdicts: lines within the limit, Vias within the limit, a Content-Length the body can hold, a datagram cut by the buffer never passing, and a datagram bigger than `limits.datagramBytes` never passing. The 403 answer made by `rtc::forbiddenAnswer` is never exercised. Since that reply is built partly from what a stranger sends, it is the piece most likely to be bent by odd input. So I plan to call it on the same datagram at the end of the function and check both sides of the result. When the answer is non-empty, the datagram must be a request (`rtc::isSipRequest`) that does not start with "ACK ". The answer must start with the 403 Forbidden status line, must end with CRLFCRLF, and that CRLFCRLF must be the first and only blank line. That rules out a second header block or a smuggled body. The answer itself must not read as a request. When the answer is empty, the datagram must be either a non-request or an ACK.

I am pinning exact equivalence in both directions rather than a one-sided "if answered then valid". That way a silent refusal to answer a plain request also fails. I also update the header comment to state this property. Whether `forbiddenAnswer` really copies headers such as Via from the request still needs a look. If it does, the single-blank-line check is where a stray CRLF would show up.